The keypad panel owns too much. It handles calculator state, options, layouts and type switching, and it also draws the keypad, display and transitions. The top-level frame and the test harness only know this one object. I want the calculator's behaviour kept apart from the drawn keypad view. Then each can be reached and tested on its own, and tests can ask the calculator about state and the view about drawing.

Today MainFrame holds a unique_ptr to KeypadPanel, built from the engine, formatter and registry. It forwards every message to it: Draw, OnCreate, sizing, activation, keys and the rest. Its Keypad() accessor returns that panel. The destructor resets the panel early so the settings are saved while the window still exists. Tests reach CurrentType, SwitchType, ApplyOptions, Layouts, Transition and Geometry all through that same object.

I'll have the frame own a CalculatorWindow instead. Every handler forwards to it unchanged, and the explicit reset stays in the destructor so the settings are still saved while the window exists. I'll also include app/calculator_window.h in place of the panel header. Calculator() returns the window. I'm keeping Keypad(), but it now returns the window's KeypadView, so the harness and the tests can ask the view for transitions and geometry and the calculator for type and options. The harness gains the same pair of accessors. The transition and screenshot tests move and are renamed to KeypadView, with state calls routed through Calculator(). They should confirm that cursor keys, shift and applied options still start the same transitions, and that every key face and caption still draws correctly in every skin.